The key editor dialog holds every one of its state pictures in memory for as long as the application runs. It loads them all the first time it opens and never lets them go, even after it has been closed. The resident memory of a tray application that is mostly idle should not carry images for a dialog nobody is looking at. Once the editor closes it should keep none of its pictures. When it opens again, every button and the page picture should look the same as they did the first time.

Right now Kelvoran_DlgComposite::OnInitDialog loads the composite state pictures into surfaces_ the first time only, guarded by set_up_. SetFaces and AddImageButton then cut four-image spans out of that vector and hand concrete ButtonFaces to each CPngButton. Those QImages live in the dialog and in every button's faces until the dialog is destroyed. Closing through done() clears macros and the apply state but leaves the pixels alone. That is why memory stays up after the editor has been used once.

I want the pictures to exist only while they are needed. I could drop surfaces_ in done() and reload everything in OnInitDialog. But the controls are built once behind set_up_, and every button would need its faces rebuilt on each opening. Instead I'll keep deferred handles: pictures_ from DeferWindowStateSurfaces. Each button gets empty ButtonFaces plus a deferred face set from a new FacesOfSet helper, which applies the same four-picture subspan and face order as before. A button materializes a surface the first time it paints, and ReleasePictures, called after CBaseDialog::done, drops the buttons' faces and every DeferredSurface. The page picture still uses kCompositeMaskFaces and the other buttons kCompositeButtonFaces. Page switches that call SetFaces still work, because they just swap in another deferred set.

Because faces are now filled lazily, tests can no longer read Faces().disabled or Faces().normal right after a page switch and expect a loaded image. The existing macro and media page checks have to use SurfaceFor with the face they want, which probably loads on demand. The new test opens the editor twice for the same key. Each time it grabs the page picture to force a paint, and checks that LastFace is kDisabled and that the disabled face equals key_normal.jpg. It then cancels and verifies that the same faces reference now holds a null disabled image. That pins down both the release and the restore on the second opening.

The startup bench that measures resident memory after use has to actually touch the editor, or it measures nothing. It has to open the editor before the lighting panel is switched on, because with lighting on a key click paints the key instead. It should fail clearly if the editor does not appear, and visit the macro page before closing.